When a fault is aimed at the triggered order, the unsolicited frame only gets its bytes damaged. A late fault never holds the frame back and a disconnect fault never cuts the link. Triggered frames should honour these faults the same way answers do.

Today the engine's triggerFrame returns bare Bytes. Each link's sendUnsolicited wraps those bytes in a fresh Reply and computes byteTime from pacedBaud itself. Whatever applyFault decides about delay or closing the link is thrown away before the links ever see it. I want the engine to hand out a whole Reply instead, carrying bytes, fault, delay, closeAfter and byteTime. Both sendUnsolicited methods in the TcpLink and PtyLink classes then take that Reply, and main passes it straight through. I keep triggerFrame as a thin wrapper so existing callers still build.

The links lose their empty-frame and missing-client or missing-writer guards. I still need to check that schedule copes with an empty Reply and with no connected peer. When a fault leaves the frame unchanged, as a late one does, the measurement should still be kept. Tests should pin down that a late fault delays the frame by lateMs and that a disconnect fault sets closeAfter.